A setpoint change and the regular poll share one serial line, but today the line is handed over by hand. The bus or poll cycle has to offer the line to the writer, and the writer has to give it back. Meanwhile the writer reads the port on its own, keeps its own answer timer, and sorts echoes from answers itself. That duplicates the poll's receive logic and lets two readers act on the same bytes. The write should go out through the same ordered path as the polls, between two polls. Its answer should be judged the same way the poll's is, and the outcomes the operator sees should stay the same.

Right now SetpointWriter holds a SerialPortControl reference and does its own receiving. It listens to the port's comm signal, buffers bytes in m_held, and loops in takeAnswerAtHead. For function 16 it strips an echo with checkEcho, then classifies the rest with checkWriteAnswer. It copies the request it sent out of Data::txFrame and runs a 1000 ms single-shot answer timer. It only sends when the bus or poll cycle calls takeLine(), and it hands the line back through the m_release callback. Every exit path has to remember to call releaseLine(), and the poll side has to track who holds the line. The same port now has two readers, plus a second copy of the echo handling that the line's shared receive step already covers for polls.

The poll cycle is moving onto a LineOwner that queues exchanges and reports sent, ended, late and badBytes per exchange id. The natural fix is to make the write one more exchange in that queue. I considered keeping takeLine() and just sharing the frame judging. That would leave the handover protocol and the second reader in place, which is the part that causes trouble. With a queue, "between two polls" falls out of ordering, and nothing has to be given back.

So write() will build the request frame and enqueue it with Reply::WriteEcho and the configured timeout. It builds the frame from setpointWriteText as hex bytes, with the CRC appended low byte first. It builds the frame itself instead of reading Data::txFrame, because the frame has to exist before anything is sent. setAnswerTimeout then just stores milliseconds for the exchange, with the same default of 1000. The id returned by enqueue goes into m_exchange. onSent moves WaitingForLine to WaitingForAnswer and reports "sent". onEnded maps the end kind to an outcome. An answer starts the read-back wait exactly as before. An exception becomes Refused carrying the code. No answer and a bad answer both become NoAnswer. A lost port becomes NotSent ("the port was lost") if the write never left, and NoAnswer if it did, because then nobody knows whether the controller took it. Both handlers ignore id 0 and any id that is not ours, since the owner broadcasts to everyone.

The edge cases are around abandonment and loss. If abandon() runs while the write is still waiting for the line, the exchange must be withdrawn, or it would still go out minutes later. I'll withdraw it with the id swapped to 0 in one step. If abandon() runs after sending, the write is already on the wire, so I only forget the id, and a late ended for it is then ignored. The device's lost signal still triggers abandon. If the owner also reports Lost for our exchange, clearing m_exchange should keep finish from running twice, whichever arrives first, though that ordering probably deserves a test. Function 6 answers look exactly like the echo. Whether WriteEcho treats that correctly is now the receive step's concern, and it needs a check there.

Outside this class, the header drops LineRelease, setLineRelease, takeLine and the private receive members, and it includes LineOwner.h. Whoever constructs the writer must pass the line owner instead of the port. The bus and poll code that called takeLine or set the release callback needs a look, so that nothing still refers to them.

Tests should pin down several things. A write queued during a pending poll goes out only after it. The progress text changes to "sent" only on our own sent id. Each end kind maps to the right SetpointOutcome, including the Refused code. A loss before sending gives NotSent with the reason. Abandoning while waiting withdraws the exchange so no frame is ever written. Ended or sent signals for other exchange ids leave the writer's state untouched.